Today a sandboxed step is given write access to each existing output folder, and that grant also lets it open files already there for writing. Steps should no longer have any sandbox access to output folders, so existing files there cannot be touched.

Right now `buildRuleset` calls `rules.allow(path, LandlockRuleset::Access::createIn)` for every entry in `policy.outputFolders`. `rightsFor` maps `createIn` to makeReg, writeFile, readFile, removeFile and truncate. The comment explains the catch: Landlock cannot allow creating files in a folder without also allowing existing files there to be opened for writing, so only the plan checker keeps that folder in bounds. I am dropping the grant entirely rather than narrowing the rights. Any narrower set would still let a step write existing files, and it would break tools that reopen, rename or truncate their output, such as fast-start MP4 and zip.

With the grant gone, the `createIn` enumerator and its case in `rightsFor` have no use, so both go. Steps then write only to `policy.ownFolders` and `policy.scratchDir`, which keep `everything`. Results therefore probably have to be moved into the output folder by the unsandboxed side. That code and whatever still reads `policy.outputFolders` need a look. A test should check that a step can neither create nor open files in an output folder. It should also check that scratch still allows temp-file-and-rename and reopening.